The file explorer has no path field. Today the only way to reach a folder is to click through the tree, and nothing shows the path of the folder the list is showing. Users want an editable path combo box above the tree. It should show the current folder, and going to a folder should work both by typing a path and pressing Enter and by picking one from its drop-down. The list and the tree should then follow.

Right now the form stacks a tree and a list in a splitter, with a filter below them. ShowFolder sets the list's root through SetRootFolderCustomPath and calls BrowseToPath on the tree. The shell browsing library already has an explorer combo box, and the list can be linked to one with SetExplorerComboBox, the same way it is linked to the tree. So I'll put a TShellExplorerCombobox at the top of the layout, link it to the list, and activate it. With that link, a path typed into the combo or picked from it should move the list, and the list in turn moves the tree.

The other direction needs care. The combo must follow whatever the list shows, and that includes ShowFolder and clicks in the tree. I'll hook the list's OnRootRebuild and also call a helper from ShowFolder. The helper compares the combo's current namespace PIDL with the list's root and only calls SetPath when they differ. Setting the folder the combo already shows would probably publish it again and cause a feedback loop. The destructor has to clear OnRootRebuild and unlink the combo. The test should pin three things: the combo starts on the list's folder, BrowseToPath on the combo changes the listed files, and ShowFolder updates the combo.